The classic-bitmap layout knowledge is scattered. The pixel offset, the minimum size, the reading modes and the header and bitmap building live under the platform namespace or as loose constants. These should be gathered into one bitmap module so that the converter, the tile editor, the tools and the tests all use a single definition.

Today this test sets raw reading through platform::BitmapReading::Raw and computes the expected keys from kPixelDataOffset, a loose constant for the byte-54 start of pixels. The same facts are repeated elsewhere. TileEdit hand-builds a grey classic bitmap from platform::classicBitmapHeader and kBytesPerPixel. The fuzzer and the CLI tests lean on kMinimumBitmapBytes and kPixelBlockBytes. The header-versus-size check sits in platform too. I want all of it under a bitmap namespace, with names that say what they mean: kClassicPixelOffset, kMinimumClassicBitmapBytes, kGeodataPixelBytes, bitmap::BitmapReading. I could leave aliases in platform, but that keeps two spellings alive, so I update every caller instead.

In this file only the raw-reading test changes. It switches to bitmap::BitmapReading::Raw and bitmap::kClassicPixelOffset. Its point stays the same: a raw read of arbitrary bytes takes pixels starting at the classic offset, with the modulo-251 pattern and multiplier 23. The renamed constant must keep the same value so the expected heights do not move. Other tests in this file may still use the old names and need a look.